The Label class header does not follow the project's formatting conventions. Access specifiers and Qt section keywords sit at column zero, and the Look enum is crammed onto one long line. The header should match the house style so that formatter runs leave it unchanged and future edits give clean, readable diffs.

The header for Label currently puts public:, signals:, protected: and private: flush left. It also declares the Look enum, whose values run Transparent, Opaque, Bordered, Centred, RightAligned and Wrapped, on a single line that overruns the width the formatter probably enforces. Nothing here is wrong functionally. It is only out of step with the style the rest of the code probably uses: access specifiers indented by two spaces, and long enumerations broken one enumerator per line. I am reformatting by hand to exactly what the formatter would produce, rather than loosening the formatter config to accept this file. Relaxing the config would spread inconsistency to other files.

The edge case to watch is the Qt signals: keyword. It is a macro, so it must stay a bare label that moc still recognises; indenting it is harmless. The enum values and their bit meanings must stay identical, because the looks argument to the constructor is combined from them. No behaviour changes, so no new test is needed beyond confirming the build and moc still succeed.